The weighing log fills with misleading scale messages. A TCP scale is closed and reopened after every recording, and each time that happens the log prints "scale connected" again. If the scale drops afterwards, it is reported as "cannot be opened" or "lost" depending on whatever state the link happened to be in. A steady scale therefore looks flaky in the log, and a genuine outage is hard to spot.

The log should tell one story per weighing session. It should say "lost" once when a scale that was delivering readings goes away, and "cannot be opened" once when the scale never answered at all. It should add one further line only when the reason for the absence changes. A routine reconnect should stay silent.

Today `stop()` always clears `m_wasLost`. `startSerial` and `startSocket` call it first, and the window's socket branch of `ConectarBalanca` calls it before reopening the client after each recording. So every reconnect wipes the memory that the scale was away, and the `established` handler logs "scale connected" every time. In `lose()`, the choice of message is driven by `m_state` and `dispositivoPronto()`. Because the state is reset to Stopped and then moves through Connecting after each restart, the same absence can come out as "cannot be opened", "lost" or "still unavailable". Dedup depends on `m_reason` compared against the current state, so it resets as well.

The root problem is that "the owner is reopening the device right now" and "the weighing is over" are treated as the same event. I will give `stop` a flag, `endOfWeighing`, that defaults to true so existing callers keep their meaning. The internal restarts and the window's reconnect path will pass false. When the flag is false, `m_wasLost` survives, and so does a new `m_received`, which `onText` sets on the first non-empty frame. A plain stop still clears both.

With that history in place, `lose()` can decide from facts instead of transient state. If the scale was not already lost, it logs "scale lost" when frames had arrived and "scale cannot be opened" when none had. If it was already lost, it logs "still unavailable" only when the reason differs from the last one logged, which is tracked in `m_loggedReason` rather than `m_reason`. "Scale connected" is logged only when nothing has been received yet, or when the scale was lost and is returning. I also need to check that `m_reason` is still updated wherever the status text reads it.

For the test, a scale that never answers should produce exactly one "cannot be opened" line. It should not log again across repeated reconnects unless the reason changes. A working TCP scale that reconnects after each recording should log "connected" once. The existing window test checks that the station's scale reaches Error, and it will need that wait moved earlier, before the reversal. I also need to look at whether the reversal's removed `setPausaLeitura(true)` call interacted with stopping the link.